The simulated serial port only notices when the client changes the baud rate. Byte size, parity and stop bits are ignored. Speed changes are also picked up only by periodic polling, so bytes read just after a reconfiguration may be paced with stale settings. The port should follow the client's whole line format, and it should be current whenever data is read, so that paced output stays accurate.

Today PtyPort keeps only an integer m_speed. It reads it with LineSpeed(m_slave) after OpenTerminal puts the slave into raw mode at B9600, and PollSpeed refreshes it, emitting SpeedChanged when a positive speed differs. Nothing records the rest of the termios format, and OnReadable never consults the settings. If a client calls tcsetattr and writes straight away, those bytes get handled under whatever was captured at the last poll. I'll replace the speed with a LineFormat read through ReadLineFormat from a new LineFormat header, and store it as m_format. I'll also call PollSpeed at the top of OnReadable, so the format matches the moment the bytes arrive. I'm not adding a separate format-changed signal yet. SpeedChanged still fires only when the baud differs, but m_format is updated whenever the baud is positive, even if only parity or size changed.

A baud of zero or less means the read failed or a hangup speed, and I skip the update entirely. The LineFormat header, the m_format member in PtyPort.h, and any callers of LineSpeed still need updating. Tests should check that a format-only change updates m_format without emitting SpeedChanged, that a baud change emits exactly once, and that a read right after tcsetattr sees the new format.